The source files are out of step with the project's formatting style. In this file, the range-for in ServiceSource packs both candidate client.conf paths onto one overlong continuation line. Other files show the same drift: overlong lines, awkward wrapping and unsorted includes. The code should be reformatted to match the style so it reads cleanly and future changes don't drag in unrelated whitespace.

In ServiceSource the loop over candidate files builds an initializer list of two strings. The first is the user's ~/.cups/client.conf when HOME is set, otherwise empty. The second is the client.conf under CUPS_SERVERROOT, or under /etc/cups. Today the loop header breaks right after the colon and then crams both elements onto one continuation line that runs well past the column limit. I want the list to open on the `for` line and the second element to sit aligned under the first. That is how the formatter lays out a braced list that doesn't fit. The behaviour must stay the same: same order, home before the server root, and the same empty-string skip.

The same pass touches the other files. It rewraps long expressions and test tables and puts the <cstdlib> and <cstring> includes in sorted order. Nothing there should change meaning either. The check is that the build and the existing tests, including the client.conf source cases in the broken-scheduler test, behave as before. No new test is needed for a pure reformat.